The modem trace masks SIM PINs and facility-lock passwords, but the user name and password of a packet-data login (AT+CGAUTH=, AT^SGAUTH=) still appear in clear text, in the command and in the modem's echo. Both should be hidden like PINs, so that traces can be shared.

Right now MaskedModemLine replaces everything after "=" with "****" for the commands in kSecretCommands, which holds only "+CPIN", "+CPWD" and "+CLCK". It does this in any letter case and also in the echo. A CGAUTH or SGAUTH line carries the APN user name and password as quoted arguments, and those pass through untouched. The simplest fix is to add "+CGAUTH" and "^SGAUTH" to the list and grow the array size from 3 to 5. I would not write a separate masking rule for each argument, because the existing treatment of everything after "=" already covers the whole argument list. The header comment should also name the new commands.

One edge case is the caret prefix of the vendor command: the matching has to work with "^" as well as "+". The case handling has to work for the lowercase "at^sgauth". Tests should pin down an uppercase CGAUTH line and a lowercase SGAUTH line followed by "\r\r\nOK\r\n". The first should become "AT+CGAUTH=****<CR>". In the second, the trailing response should stay visible after the masked part.